Several source files are laid out inconsistently. Access specifiers sit flush against the class brace in some places and are indented in others. Some lines run well past the width the rest of the codebase keeps to. Brace-initializer lists pack several elements onto one line with uneven column padding, and trailing comments are misaligned. A file in this state makes every later change noisier to review. The wanted outcome is that these files, including the benchmark setup with its silent dialogs and discarding surface, match the project's formatting style, with no change in behaviour.

The benchmark file defines SilentDialogs and DiscardingSurface, and each one writes its public: and protected: labels at column zero inside the class body. The project style elsewhere puts these labels two spaces in. In SetUp, the p.loadings initializer puts one or two LoadingRecord entries on each physical line with hand-padded spacing, and those lines are wider than the rest of the file. The formats array is wrapped too, but its columns don't line up across the two rows. None of this is a bug. It is drift from the formatter's output, and it will show up as churn the first time someone runs the formatter on the file.

I want to apply the formatter's output rather than hand-edit, so that the result is stable when the formatter runs again. The same pass is touching other files: the loading form header, with its Check1 array and the trailing comment on Cells, and the table-drawing code, with its Heading switch that puts each case and its return on one line. Keeping all of these consistent is the point. The loadings initializer becomes one LoadingRecord per line. That is also easier to read, because each row is a loading condition. The formats strings get padded so the two rows align. For the trailing comments, I need to watch that the alignment the formatter chooses doesn't alter any text inside them.

The values must not change at all: the seven loading names with their embedded spaces, the kinds array, and the eleven format strings in the same order. The benchmark has no assertions, so the check is that it still compiles and runs the same SetUp. Diffing the token stream, with whitespace ignored, should show no difference.